The tests treat reading a file and saving over a path as two separate concerns. One table covers how each kind of file reads. A second, smaller table covers where a save of a linked path ends up. Nobody can see in one place how a given kind of file behaves on both counts, and the save side misses most kinds: plain files, FIFOs, folders, devices, oversized files. I want a single table where every kind of file states both its read result and where a save of its path goes. That keeps the two behaviours from drifting apart unnoticed.

Today `safeRead_data` lists each kind of file: regular, empty, missing, dangling link, link to regular, FIFO, link to FIFO, folder, `/dev/zero`, at the cap, over the cap. `safeRead` builds all of them side by side in one `TestEnvironment`, then checks the status, the data and `SafeFile::isRegularFile`. Separately, `saveTarget` builds its own scene. It has a link at `config/file.json` pointing to one of: a file of ours, the user's notes, nothing, a FIFO, or `/dev/null`. It asserts that `AtomicSave::saveTarget` goes through the link, instead of it, or nowhere. The two tests describe the same kinds of file twice, and only the linked ones on the save side.

The better shape is one more column in the existing table, `saveGoes`. It takes one of four values. "here" means the path itself. "through" means the save follows a link to a file of ours. "copy" means the path itself, but only after the user's file behind the link is copied aside. "nowhere" means an empty result. This way every row answers both questions, and adding a kind of file forces a decision about its save behaviour. I drop `saveTarget` and `saveTarget_data` rather than keep both, since every case they covered maps onto a row. The file of ours becomes "link". The user's notes become a new "userlink" row pointing at "cap", which is 100 bytes of 'x' and fails the ownership predicate. Nothing becomes "dangling". The FIFO becomes "fifolink". The device becomes a new "devlink" row pointing at `/dev/null`.

The predicate I pass treats content equal to "hello\n" as ours, so "link" goes through to `dir + "regular"`. The limit is 100, which matches the cap already used for reading. For "copy" and "nowhere" a warning is expected. Rather than match on a target name as before, I match on "linked from" and "links to". I still need to confirm that the warnings `saveTarget` emits actually contain those phrases. Otherwise `ignoreMessage` will fail the test.

The edge cases are the non-link rows that now get save expectations for the first time. I claim a plain FIFO, a folder, `/dev/zero`, a missing path, a dangling link and an over-the-cap file all yield the path itself. That follows if `saveTarget` only inspects what a link leads to and returns non-links unchanged. I need to check this in its implementation before relying on it. The "devlink" row also needs a read expectation: `NotRegular` with empty data, as for "fifolink".

After each save decision the test counts `*.unreadable-*` files in the home directory. It expects exactly one for "copy" and none otherwise, which shows the copy is made only when the user's file is in the way. It also checks that "cap" still reads back as its original 100 bytes, so the user's content is never altered by deciding where a save goes. Because all the files share one directory, this last check guards "cap" in every row, not just the row that links to it.

Nothing outside this test class should need to change, assuming `saveTarget` already behaves as described. The test pins down four things per kind of file: the read status, the data, regularity, and the save target. It also pins down the side effects: exactly one copy aside for the user's linked file, and unchanged user data.